The Absorber's help entry says it damages everything around it, but it does not say how far that reaches. Players cannot judge where to place one safely or how big the danger zone is. The entry should state the reach: 30 pixels out for each beam it absorbs.

The Absorber entry in the HELP table is one string. It explains that the absorber blocks beams by absorbing their damage and then damages everything around it. It never says how far that damage spreads. The radius grows with each beam it absorbs, so "everything around it" leaves the player guessing. I'll add a short clause saying it reaches 30 pixels out for each beam. That figure should be checked against the absorber's damage code. The cost and Energy Flow lines stay as they are.

The entry keeps the same y value of 325.0f. The new text adds one more line, so I need to look at whether it still fits inside the help panel and doesn't overlap the next item or the panel's bottom edge. I'll keep each line about as long as the existing ones so the wrapping stays consistent. Nothing here can be unit-tested; the check is to open the help overlay and look at it.